Turning, reprojecting and ortho adjusting a picture window currently paint the old picture into the new window through their own resampling step, separate from the app's normal picture merge. The result should go through the same merge-by-position path as other merges, replacing pixels and kept without asking, so the two behaviours cannot drift apart.

Today the reshape header declares ResampleByGeo next to the frame functions. It opens the merge task, reads both pictures' pixels, locates the target's four corners in the source with LonLatToPicXY, and calls ResampleArray with kResampleReplace. It writes back only while gBusy is still positive, and then frmRotate's MakeResampled calls ChooseOutputPicture itself with its own "merged picture" noun. That is a second, thinner copy of merging living in the picture layer, so it pulls core/task.h and picture/target.h into geometry code. The cleaner split is to keep reshape as pure frame math and have the rotate form, now under render/forms, call the existing MergeIntoPicture from pictureops with replace mode and no extra options. I should still check that it keeps the output picture the same way while gNoKeepQuestion is set.

So I remove the declaration, the PictureTarget forward declaration, its definition and its includes, and update the header comment to point at render/merge.h. The ResampleByGeo unit tests go too. The window-level rotation tests (renamed RotationTest) should still pin down that a turned mosaic keeps its place on earth and that refused frames leave no window behind.